In a comma-separated list, an unquoted amount like 1000,50 splits into two cells. The reader rejoins them too readily. If the header ends in an untitled column ("…,valor,"), that column is dropped, so a value typed under it becomes part of the amount. Two cells quoted apart ("1000","3") are also rejoined as one amount. The reader should rejoin only an unquoted amount, only when the line has exactly one field more than the header with every column counted, and only when no other reading fits. A line that fills an untitled column should be refused. When the amount may have been cut, the refusal should tell the user to quote it.

Today the reader drops empty cells after the header's columns, both in the header and in the lines, so an empty trailing title disappears. `ExameDaLista::colunas` then holds only four fields. A line such as 0190,03/2024,30/04/2024,1000,2 looks like a field too many, and it is read as the amount 1000,2. The cell splitter also forgets which cells were quoted. So "1000","3" is indistinguishable from 1000,3, and two deliberate cells become one amount.

I'll keep `colunas` as the titled columns. Beside it I'll add `colunas_escritas`, the header's cells as written with empty titles counted. The rejoining test can then compare against the real width, and a line with content under an untitled column can be refused with a message naming that column. The splitter needs to record quoting per cell, so a quoted cell never merges with the next one. Shown out of place, it is quoted again.

Some lines fit the header exactly while the amount and the next field might really be one typed amount. Those are still read by the header. If the calculation then refuses the line, the refusal should carry the hint about quoting. So `LinhaLida` gets `se_recusada`, which the line writer appends to the error. The hint text becomes a shared constant, `kValorEntreAspas`, so the tests and the reader use the same wording.

Tests should pin down several cases:
- the untitled column refused, with the quoting hint given or not as appropriate;
- quoted-apart cells shown as given;
- capital-gain headers in either order;
- the hint appearing only where the amount was unquoted.